When a plugin source is saved over an existing file on Windows, the old file is first moved to a hidden temporary name beside it. If the new file then cannot take its place and putting the old one back also fails, the save reports a plain error and the previous plugin is left under that hidden name, which nobody is told about. A leftover after a successful save is also dropped silently. The old file must never be lost without trace: it should go back, or the admin should be told where it is. A leftover should be reported without treating the save as failed.

Today the Windows `replace` does all of this inside one call that returns a bare error code. When the target exists, it calls ReplaceFileW with a backup path built from `temporaryName()`, so the name looks like `.vipmenu-xxxxxxxx.tmp`. On success it calls DeleteFileW on that backup and ignores the result. On ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 it tries MoveFileExW to move the backup back and ignores that result too, then returns the error. The caller in `savePluginSource` only removes the temporary file and throws `cannotCreateText`. So if moving back fails, the user's previous source sits under a dot-name that reads like our own scratch file. If the delete fails after a good save, that same kind of litter stays with no word about it.

The cause is that the policy is buried in the platform layer, which can only report one number. I want `replace` to return a small `Replacement` carrying the error and the backup path, if one was made. I also want a separate `move`, so the caller decides what happens next. On success with a backup, the caller removes it through `io.remove`. If that fails, it throws a `SourceFileError` of kind `Saved` that names both the saved file and the leftover. On a failed replace with a backup, it tries `io.move(backup, target)`, and if that fails it adds the backup's expanded path to the message. I could keep the recovery inside the Windows class and only widen the error text, but then the fault-injection `WriterIo` could not exercise it, and the caller could not build the messages it already owns.

The backup also gets its own name from a new `backupPath`: a visible `vipmenu-previous-` prefix and a `.bak` suffix. That way an admin told about it, or stumbling on it, can see what it is. `temporaryName()` becomes a thin wrapper over a shared `randomName(prefix, suffix)`, so the temporary file's name does not change. `backupPath` is public because the test I/O needs to pick the same kind of name. The POSIX `replace` just wraps `move` with an empty backup, so nothing changes there. The Windows path for a missing target, or for ERROR_FILE_NOT_FOUND after the attribute check, still falls back to a plain move with no backup.

Every `WriterIo` implementation needs the new `replace` signature and a `move`. The Windows branch must hand back the backup path only when the old file really is at it. That means on success and on ERROR_UNABLE_TO_MOVE_REPLACEMENT_2, but not on other errors, where ReplaceFileW has probably not moved anything.

Tests should pin the sequence on every system. The fault-injecting I/O can mimic ReplaceFileW by moving the old file aside first, then failing the replace, the move back or the removal, alone or together. Each case should check where the old contents end up and what the message says. On Windows, a recording I/O should confirm that the temporary file and the backup are made beside the target and are gone afterwards, including in long and Cyrillic folder paths. It should also confirm that a backup which cannot be removed gives the `Saved` error.